The song list widget's source file mixes painting, keyboard and mouse handling with the bookkeeping that serves screen readers. That bookkeeping covers creating and caching row objects on request, the announcements for selection, new rows and clearing, and freeing the cached row objects when the list goes away. The row accessibility class already lives in a separate file, so the accessibility behaviour is split across two places. I want all of the list's accessibility logic kept together beside the row accessibility class. What a screen reader is told must not change, so the widget file becomes easier to read and to change.

Today SongListBox's widget file defines the destructor, accessibleRow, announceRow, announceNewRows and announceCleared. The destructor walks m_accessibleRows and deletes each registered interface id. accessibleRow makes a SongRowAccessible the first time a row is asked for, registers it and caches the id by row. announceNewRows tracks m_announcedRows. It sends one RowsInserted table event for the new range and a single ObjectCreated for the first new row, not one per row. announceCleared sends ObjectDestroyed for each cached row, drops the cache, then sends ModelReset. None of this touches painting or input, yet it sits among them, while SongRowAccessible::state and its siblings live in the other file.

I am moving these five definitions, unchanged, to the end of the accessibility file. They go after SongRowAccessible's members, inside namespace melodrift, under a short comment saying this is the list's own side. I am moving the bodies rather than wrapping them in a helper object, because they read and write the list's own members (m_accessibleRows, m_announcedRows) and call isRow and ListCount. A separate class would need those exposed for no gain. The constructor and the calls to announceCleared from Clear stay in the widget file. The destructor has to exist in exactly one place. The accessibility file probably needs the QAccessible event headers and whatever supplies std::as_const; I still need to check its includes. I also can't tell whether row numbers here are zero- or one-based, given the first - 1 arithmetic, so I copy that exactly.

While in the widget file I am making two small fixes. selectRow now repaints the viewport when the first row gets chosen with focus, so the whole-list focus frame goes away. Enter no longer fires DblClick on auto-repeat. Tests should pin that clearing emits a destroyed event per cached row and then a reset. They should also pin that a batch of new rows gives one inserted event plus one created event, and that destroying the list frees every registered id.